The light grey page background (247, 248, 247) is hard-coded as a literal in many view controllers, including the evaluate list screen, and some files keep their own local copies of this and other shared colours. Tweaking the palette means hunting down every copy, and screens can drift apart. The shared colours should come from a single place so every screen stays consistent.

Right now SPWEvaluateListViewController::viewDidLoad builds QColor(247, 248, 247) inline twice, once for the page and once for the table view. The same triple appears in the live-record, child-detail, director-leave, centre and push controllers. SPWRecipeViewController has its own anonymous-namespace PageGrey, and the director leave list keeps local Orange, Red, Grey and LineColor constants. None of these copies is tied to the others, so a design change would need to be repeated by hand in each file.

I want one shared palette header in common, with named colours such as SPWPageGrey. Every controller includes it and drops its local literals. The values stay exactly as they are, so nothing on screen should change. That also means there is no new behaviour to test beyond a build. A reasonable check is that a palette colour like SPWPageGrey equals the old RGB triple, so later edits to the palette are deliberate. I need to remove the now-unused local constants so they can't drift again. It is also worth a project-wide search for other leftover copies of these literals.